Every edition's test suite keeps its own copy of the same helpers. Each has a class that points XDG_CONFIG_HOME at a temporary settings folder and restores it afterwards, plus sine-tone generation, the "%.9g" and fixed-decimal text formatting, and the prepare-to-play call. These copies have already drifted. Ketta's store uses mkdtemp, Orlo's uses a random child folder, and the editor-window test's version has no Windows guard. The Ketta meter tests should use one shared set of these helpers, so that a fix to any of them reaches every suite.

Today the Ketta tests define TemporaryRegistry. On non-Windows builds it saves the previous XDG_CONFIG_HOME, creates a folder with mkdtemp under the temp directory, and points the variable there. Its destructor restores or unsets the variable and deletes the folder. isReady() reports whether the folder exists. The same file also defines g9, which formats a float widened to double with "%.9g", and fixedText, which rounds half upward and adds the point and a sign. It also has prepare, which calls setPlayConfigDetails and then prepareToPlay, and tone, which computes amplitude times sin(2πfi/rate) inline. The Orlo helpers, the Orlo editor-window test and the registry test each carry their own near-copy of the store or environment class. The copies already differ in small ways: how the folder is made, whether setenv is guarded for Windows, and what accessors exist.

I want one header, TestSupport.h, in a namespace zdktest, that holds TemporaryStore, ScopedEnvironment, a Tone generator, g9, fixedText and prepare. Every suite would include it. In this file that means including the header, adding `using namespace zdktest;` inside ketta::testing, and deleting the local definitions. The KettaFixture member becomes `TemporaryStore store`, and SetUp asserts `store.isReady()`. The cstdio, cstdlib, optional and unistd includes go away, because nothing left in this file needs them.

I could instead have Ketta include Orlo's helper header and reuse its TemporaryStore. That would tie one edition's tests to another edition's processor header, which is the wrong direction. A neutral header with no processor dependency fits better. Because of that choice, the shared TemporaryStore has to cover what every caller uses. Ketta needs isReady(). The editor test needs getFolder(), which a free setVuSetting function now calls on the store it is passed. The registry test needs ScopedEnvironment. The Windows guards from the Ketta version must survive, so that this file still compiles there, and on Windows isReady should still be meaningful.

For tone, I keep the lambda's shape, including the cutoff at end that returns silence. Only the sample value moves to a Tone built from amplitude, frequency and rate and called with the index. That only holds if Tone computes exactly what the removed expression did: double precision, the same phase origin at index zero, and the result narrowed to float. Otherwise the tests that compare against first-principles values would shift by a rounding step. g9 and fixedText need the same care: the shared versions must keep "%.9g" on the widened double and the half-upward rounding. The comment block headed "The meter's definitions" still fits, because the dial corrections and the other definitions that stay here are Ketta-specific.

One thing to watch is name collisions. With `using namespace zdktest` inside ketta::testing, any leftover local helper whose name matches one in zdktest would make calls ambiguous. So the removal has to be complete, and the remaining local helpers must not share names with anything in zdktest. I should also check that nothing else in this file still refers to TemporaryRegistry or to the member name registry. The registry namespace `zdk::registry` is unrelated and stays.

For tests, the existing Ketta suite is the main guard. If SetUp's store assertion, the stored-text comparisons and the tone-driven meter readings all still pass unchanged, then the shared helpers behave like the removed ones. It would also be worth a small test of TemporaryStore itself. It should show that XDG_CONFIG_HOME points at the folder while the store lives, that the previous value, or its absence, comes back afterwards, and that the folder is deleted.